Zip archives that Info-ZIP's zip writes while streaming to a pipe carry data descriptors. Today the tool refuses them, even though their contents are perfectly ordinary. Archives written with ZIP64 records should also work, and I want both cases covered. Such archives should be converted like any other: each database gets converted, other entries are copied as they are, and the output archive passes unzip's own test. A real but damaged or non-zip file should still be rejected, with a message that says so plainly.

ZipReader::Open currently opens archives with ZIP_RDONLY | ZIP_CHECKCONS. It retries without the consistency check only when the error is ZIP_ER_EXISTS, which is how duplicate names are let through. The consistency check compares every local header with the central directory. A streamed archive with data descriptors fails that comparison, so it never reaches the reader. The fallback is keyed to one error code, and I don't want to widen it to whatever code libzip reports for the descriptor mismatch. That would be fragile.

Instead I'll always open without ZIP_CHECKCONS. The loop that follows already stats every entry and opens the stored data of each unencrypted one with zip_fopen_index using ZIP_FL_COMPRESSED. That reaches each unencrypted entry's local header, so real damage is still caught there. Because those two failures now carry the whole burden of spotting a bad file, I'll start both messages with "not a zip archive, or a damaged one", so a user knows what went wrong. They stay ErrorKind::NotDatabase. The comment above the open call needs rewriting to give the new reason. Anything else that relied on the consistency check probably needs a look, as do tests that expect the old message text.

The test should build real archives with the zip tool. One is piped through cat, which forces data descriptors, and one uses -fz for ZIP64. Each holds the corpus database plus a small text file. One run converts both. The checks per output are: exit status 0, `unzip -tq` passes, testzip reports nothing, the first entry matches the source's metadata and has the SHA-256 of a standalone conversion, and the second entry is copied unchanged.